ClockWindow exposes its internal handlers as public methods: the one-time hand measurement plus the back-button, read-out and hand tick callbacks. Outside code could call them at the wrong time and disturb the window's state. Only the constructor and timers should drive them, and the measurement step should be named for what it does rather than for a load event.

Today the header declares on_load, on_back_clicked, on_readout_tick and on_hand_tick in the public section of ClockWindow. The constructor calls on_load once, and that only asks hand_ to load from hand_line_. The two timers are then enabled, and their ticks arrive later from the main loop. Because these are public, any caller can re-run the measurement or fire a tick by hand, and the name on_load reads like a signal handler even though nothing emits it. I am moving all four into the private section. I am renaming on_load to measure_hand, and the call it makes on hand_ becomes measure, so the names match what the step does.

The hand type has to offer measure in place of load, and that still needs a check. Any outside callers, and tests that call these methods directly, also need a look, because they will no longer compile. A test should pin down that the hand is measured before either timer produces its first tick.